The frame writer works out a code's text glyph in two places: once for cell glyphs and once for the window title. The two copies can drift apart. I want one definition of a code's text glyph shared by both, with cell output unchanged.

The `FrameWriter` constructor builds `glyphs_` for all 256 codes. When `utf8_` is set, it encodes `cp437ToUnicode` directly. Otherwise it uses the line drawing character, provided `lineDrawingFor` gives one, `d_.lineDrawingOn` is non-empty and `drawable` contains it. Failing that, it falls back to `cp437GlyphForDisplay`. `textGlyph` already chooses between those same two text forms for the title, so the constructor repeats it. I can fold the utf8 case into the line drawing test as `!utf8_ && ...` and let every other case go through `textGlyph(code, utf8_)`.

This keeps cells exactly as they are. UTF-8 never uses line drawing, and every non-line-drawing case gets the same bytes as before. The comment on `textGlyph` calling it title-only is now wrong. I'll reword it to say it also covers cells where the line drawing set does not apply. A test should compare the `glyphs_` bytes and `lineDrawing` flags for all codes, with utf8 on and off and with an empty and non-empty `lineDrawingOn`, against the current output.